The fiscal-printer service page always answers "not supported" for the X report, closing the shift and writing document parameters. These actions should reach the loaded driver and report its result. When no driver library is loaded, they should return the library-not-found error like the other actions do.

Right now PrintXReport, CloseShift and WriteDocParams in TDriverFRServices just return NotSupported(Text). WriteDocParams does not even name its two LONG arguments. Other methods such as ChangeBaudrate and ProgramPayment already follow a pattern. They check FDriver.LibraryLoaded(), return NoLibrary(Text) when it fails, and otherwise pass the driver's result code through FDriver.TranslateError to fill Text. I'll give these three the same shape so the page behaves the same way everywhere. They will call FDriver.PrintXReportNow(), FDriver.CloseShift() and FDriver.WriteDocParams(Word1, Word2), passing the two words through unchanged.

Those FDriver methods may not exist yet on the driver wrapper, so I need to check and add them if they are missing. The existing test for running without a library should pin down that all three return ErrLibraryNotFound and leave text empty. I'll cover WriteDocParams with a value like 432, 0. Behaviour with a loaded library depends on the driver's real result codes, so the no-library path is the one I can assert directly.